When HideSelection is on, the editor hides its selection whenever it loses focus. While the Find or Replace dialog is open, it has focus, so a found match is selected but cannot be seen. The selection should stay visible while a search dialog is shown. Commands should also be able to group several changes into one undo step.

Right now SetHideSelection stores hideSelection_ and passes it straight to engine_->setHideSelection. Nothing takes the search dialogs into account. The fix belongs in one place, UpdateSelectionShown, which the search code also calls. It works out hideSelection_ && !searching, where searching means findDialog_ or replaceDialog_ exists and is visible. SetHideSelection only stores the flag and calls that helper. The helper also runs when a dialog opens and when it closes. It has to return early when engine_ is null, because the flag can be set before the handle exists. Checking at each call site instead would let the two paths drift apart.

This file also gets a TUndoStep guard. Its constructor calls HandleNeeded and then beginUndoStep on the engine. Its destructor calls endUndoStep only if the QPointer is still alive, so an engine destroyed first causes no crash. A test should check that hiding stays off while a dialog is visible and comes back after it closes. It should also check that changes made inside a TUndoStep undo together.